The benchmark reports four figures, but none shows what a progressive frame costs when its scans are many yet tiny. A flat frame at the largest size a camera sends can repeat its last scan many times, each repeat only a few bytes, while every repeat still makes the decoder walk all the frame's blocks. I want a fifth figure: the processor time of the plain frame and of the same frame with its last scan repeated 100 and 499 more times, decoded as the application decodes them. It should say whether each was decoded or refused and give its ratio to the plain frame. The target is refused, ratio at most 3.

The benchmark runs each figure in a child process of its own, chosen by `--phase`. `runPhase` dispatches on the phase name to the decode, cpu, latency and churn phases, and `benchInNamespace` collects the figures and prints a line per figure. The decoder today limits a progressive frame by counting scans: `boundScans` leaves through `leaveStep` once `input_scan_number` passes 500. That counts scans and ignores what each one covers.

That limit misses the real cost. A scan costs the blocks it covers, whatever its byte size. A flat grey frame at the largest camera size makes each scan tiny, so a frame whose last scan is repeated a hundred times stays well under 500 scans. Each repeat still runs over the whole frame, which can keep a stream's worker busy far longer than the frame deserves. The decoder is moving to a per-frame work budget, charged as each scan starts through `countScans`, `ScanShape` and `FrameWork`. The benchmark needs a figure that shows whether that budget holds at full size and on real processor time.

I build the frame with Qt's own `QImageWriter` with progressive scans on, at `largestFrameLongSide` by `largestFrameShortSide` from frame_bounds.hpp, so the figure follows the bounds if they change. The frame is filled with one grey. The unit test has a libjpeg encoder with a `flat` option, but that is test code. The writer is enough here and keeps the benchmark free of libjpeg calls. To repeat the scan I find the last `FF DA` marker, take everything from there to just before the two end-of-image bytes, append that stretch `extra` times and then close with `FF D9`. This assumes the writer ends its output with that marker, which a well-formed JPEG does.

The phase decodes through `decodeJPEG` with a `FramePool`, as a stream does. It times each round with `threadCpuSeconds` and keeps the best of `phase.rounds`, so scheduling noise does not count. A `VELKPreviewError` counts as refused. The decoded flag comes from the last round, which is fine because the decode gives the same result on the same bytes. It reports `repeat<extra>_ms` and `repeat<extra>_decoded` for 0, 100 and 499 extra scans. In the summary the ratio divides by the plain time with a floor of 1e-9, so a very fast plain decode cannot divide by zero. The 100 case is the one the old count lets through. The 499 case is probably past 500 scans in total under the old count too, and it shows the refusal happens early rather than after most of the work.

Beyond the phase itself, the header comment gets a fifth item, `runPhase` needs a branch for "scans", and the file needs `QBuffer`, `QImageWriter` and frame_bounds.hpp. The summary line follows the others: the plain time, then each repeated case with decoded or refused and its ratio, then the target, refused with ratio at most 3. I still need to check how `run` fills `Phase` so the new phase gets its rounds as the others do.

The benchmark only prints figures against a target and does not assert. The unit test alongside pins the behaviour down. There `withLastScanRepeated` and `decodeCost` check that a repeated-scan frame is refused and that its processor time stays within a small factor of the plain frame's. The existing refusal past 500 scans must also still hold.